When a camera's H.264 stream breaks, every broken access unit and every wrong-sized picture logs its own warning, and FFmpeg's decoder adds its own complaints. A burst of damage floods the log. A run of broken frames should be reported once, and normal decoding should resume quietly.

Today H264FrameDecoder::Decode logs a TLOG_WARNING each time avcodec rejects a unit. It also warns each time a picture comes out that is not I420 or not width x height. A damaged stream produces these on every broken frame. The decoder stays usable throughout: later units decode from the pictures it still holds, concealed where they referred to the broken one. So the failure itself is worth returning false for, but it is not worth a log line each time. The JPEG decoder has the same noise problem. It is getting a shared DamagedFrames helper that logs a run once. I give H264FrameDecoder a member of that type, which needs the media/damaged_frames.h include in the header.

The constructor names it with kLog and "H.264". Both failure paths call Damaged with their details, and a delivered picture calls Good to close the run. The decode-failure path returns early, so Good must come only at the end, when got is true. FFmpeg's own decoder-category messages drop to debug level so they do not reintroduce the flood. The header comment on Decode should say that a run is logged once. A test should feed a sequence of broken units followed by a good one and check for a single report, then check that a new run after the good frame reports again.